Saving a file with a very long name, or into a deeply nested folder, fails with a message that does not say why. The user cannot tell that the name or the path is simply too long for the file system there. When a write fails for that reason, the Chinese error should say so plainly. A name that is too long should be told apart from a whole path that is too long, and each message should suggest the fix: a shorter file name, or a folder that is not nested so deep.

Today WriteProblemText checks for a full disk with DiskFull. Then it looks at what stands at the path and at the folder. Nothing there recognises ENAMETOOLONG, and nothing compares the name with the file system's limit, so a name of 300 characters or a path over 4,096 bytes falls through to a generic reason. The limit is counted in bytes, not characters: 86 Chinese characters plus ".csv" come to 262 bytes, which is over 255 even though the name looks short.

I'll add a check right after the disk-full one. On Unix I ask pathconf with _PC_NAME_MAX on the target folder, and fall back to 255 where it gives no answer or on other systems. Then I compare the UTF-8 byte length of the encoded file name with that limit. The file is first written under a working name that is the real name plus ".XXXXXX". So when the system reports ENAMETOOLONG and the name plus those 7 characters is over the limit, the name is the cause, even though the final name alone would fit. When ENAMETOOLONG comes with a name well within the limit, the whole path is at fault, and I say so with a separate message.

Tests should cover a 300-character ASCII name and the 86-character Chinese name, both expecting the name message. On Linux, a folder chain built past about 3,950 characters with a 150-character file name should give the path message. That test should also check that nothing is left behind in the deep folder. <unistd.h> is needed for pathconf.